In the maintenance view, pressing the Channel Scan tool button only shows a status message saying it "is not available in this version." Maintainers need to run a channel scan on the selected receiver from the PC. They pick a bank, start the scan, watch the per-channel levels build up as bars, and stop it again. While a scan runs, its window has to stay open and the other tools and ID View have to wait. Polling must not collide with the scan's start and stop commands. Spectrum Scan start and stop requests should be handled the same way.

Today the maintenance view builds the firmware-version, ID and FBS dialogs and registers them with m_tools. A comment there reserves a slot for the live Walk Test, Spectrum Scan and Channel Scan as guarded tools, registered before the information windows. OnToolButton opens the FBS detail for its own button. Every other button falls through to the "not available in this version" status message. HandleAppMessage has no case for scan start or stop requests, so nothing can drive a receiver into or out of a scan.

For Channel Scan I construct a CChScanDlg with the owner and register it as a guarded Tool ahead of the FBS, ID and firmware dialogs. The tool host probably closes entries in registration order, so Channel Scan closes before the information windows. I reword the comment so Walk Test and Spectrum Scan are still expected to go in ahead of Channel Scan. In OnToolButton the Channel Scan button points the dialog at the selected receiver and seeds it with ReceiverModeOf(recNo). It fills the bank list, initialises the graph, and then shows and raises the window. The "running" guard that keeps the window open on Escape, Return or close lives inside the dialog, or probably in the tool host's guarded flag. I still need to confirm which.

The dialog posts its requests back to the view as app messages. WM_APP_CHSCAN_START carries the receiver number in wParam and the bank code in lParam, and becomes MakeC1. WM_APP_CHSCAN_STOP sends MakeCommand(kC0). WM_APP_SPSCAN_START passes a pointer to three int32 values for MakeS1 and does nothing on a null pointer. WM_APP_SPSCAN_STOP sends kS0. I wire Spectrum Scan now even though its window is not built yet, because it uses the same path.

All four cases go through one private StartOneShot helper. The alternative is to call link->StartOneShot directly from each case, but then periodic polling could interleave with the scan command on the same link. So the helper looks up LinkOf(recNo) and returns if there is no link. It calls KillPacing before starting the one-shot, and the one-shot's result in OnOneShotResult restarts the pacing. Stop requests only go out if the receiver is still monitored. A receiver that is gone or unmonitored should get no stray stop, and a dialog closing after a lost link should then be harmless. Start requests skip that check, since the user only starts a scan on a receiver that is present.

The header needs the forward declaration, the member and the helper's declaration. The tests should cover a full scan. Open on row 0 and check the title and initial state with Start enabled and Stop disabled. Choose bank "A" (code 10), start, wait for confirmation, and confirm that polling switches to F3 at 100 ms, the status cell reads "Ch scan (PC)" and a high channel reads above 50. Check that the window resists closing with a "Channel Scan is running." message and that ID View is refused. Then stop and expect exactly one C0, with the poll period back to normal. A receiver that rejects C1 should give "Cannot start scanning." and leave Start enabled. A hung-up receiver should stop the scan and hide the window.